One entry in the video hardware detection test table, the Paradise/Western Digital line, is wrapped differently from what the project's formatter produces. Reformat it so the test file passes the formatting check unchanged and stays consistent, without altering any test data or behaviour.

The ListFollowsMemoryChipsetAndProcessor test has a table. Each row gives a processor type, a chipset number, a memory size, the expected card name, a count, and two mode strings. The Paradise/Western Digital row has a long name, so it wraps. Today it breaks after the count, which puts both "320x200x256 " and "640x400x256 " on the next line. The formatter would instead fill the first line as far as the column limit allows, so "320x200x256 " stays up there and only "640x400x256 " moves down. That mismatch is probably what makes the format check fail.

I'll rewrap only this row to match the formatter. Hand-splitting it some other way would just get reverted by the next formatter run. The values and their order stay exactly as they are: 486, 11, 256, the name, 2, and the two mode strings. So the test still checks the same thing, and there is no new behaviour to pin down. Other rows in the table already fit on one line and need no change.